The shared state struct that every window reaches still holds the main window's own entry and draw state: entry file, results file, shown draw and balls, game, edit position and add mode, wheel selection and title, and the import and optimiser write flags. Any window can change or read these, so the main window's data has no single owner and is hard to reason about. That state should belong to the main window's session, and the shared struct should keep only what is truly shared.

At present SharedState carries entryfile, drawfile, drawpos, winballs, game, editpos, addmode, wheelno, wheelgame, wheelresults, maxball and wheeltitle, plus importwrote and optimiserwroteshown. Form1 drives most of these itself. Its start sets wheelno and game, drawDateChange fills drawfile and drawpos and runs reviewFile, and entryTypeClick checks Text2 for a listed count. Keeping this in the shared struct means the draw and entry state the main window shows lives where any child window can touch it. I am moving it into a MainSession that Form1 receives by reference. Form1 then asks the session through calls such as listedCount, drawShown, dropemptyfile and clearshown. It observes the session and installs a review callback, so a damaged count is still reviewed before the file is read, using the same state and dialogs as before.

The open-window tracking moves out of Form1 into a ChildWindows helper. I am keeping the done flags historyopen, downloaddone, importclosed and optimiserdone, along with the constraint set and statview, because other windows still report through them. Every reader of the fields I drop has to be moved to the session, probably in the import, optimiser and wheel windows too. Tests should pin down three things. Changing the entry type clears the shown draw and only rechecks when entries are listed. The damaged-results message appears at most once per run. The review callback is removed when Form1 is destroyed.